When the land is loaded with a restored position inside a sub-room, the player is placed there but the room is never entered. The first frame shows the wrong scene, and any demo waiting to start never runs. A restored position should open directly inside its room, and a pending demo should begin.

Today, when `game->restoreY` is non-zero, `Load` copies `restoreRoom` into `currentRoom` and `player->roomIndex`, positions the player, clears the restore coordinates and centres the map. It never calls `EnterRoom`. So the room's state, probably including `activeRoom` and the `firstArrival` bookkeeping, is never set up before the first frame. A pending `demoStart` is also left alone. I want to call `EnterRoom` right there for rooms 0 to 2. For any other index I fall back to -1, matching the no-restore branch, because the lock room cannot be shown yet. I also need to recompute `player->depth` with `sprites::DepthKey` after `SetPosition`, since the restored position changes the draw order.

I enter the room before `SetPosition`, so that `EnterRoom` cannot overwrite the restored coordinates. I still need to check whether `EnterRoom` moves the player or sets depth itself. For the demo, a set `demoStart` gets cleared, `demoScratch` is reset, and `demoRunning` is set. The test should restore room 0 at (150, 260) and check these things: `activeRoom` is non-null, `currentRoom` is 0, the coordinates are kept, `restoreY` is cleared, and `firstArrival` is 0.